When the window behind an OpenGL context is destroyed out from under us, the program dies on the X error. This happens when a caller destroys a window it attached graphics to, or when another X client destroys a window we created. Afterwards, the next flip or settings query sends a request for a window that no longer exists. The program should survive this. A context whose window is gone should report zero for width, height, depth, hertz and flags, present nothing on Flip, and still close cleanly, so the caller can notice and recover.

Today the only guard against X errors in this code sits in GLContextAttach. WindowUsable syncs the display, swaps in a temporary error handler (TrapError), reads the window's attributes, syncs again and restores the old handler. Everything after attach runs unprotected: ReadWindowSize in GLContextGetSettings, and the swap in GLContextFlip. When the window has vanished, ReadWindowSize just returns and leaves the stale size in place. Flip swaps into a dead drawable. The resulting BadWindow or BadDrawable reaches the default handler, which ends the program.

The errors from a swap arrive asynchronously, long after the request that caused them. A scoped trap around one call cannot catch them. I need a handler that is always in place and can tell which resource failed. The X11 layer offers X11SetErrorListener, and I install it once in EnsureSharedContext. I still need to confirm that it receives the failing resource id and keeps the program running. The listener I pass is RetireContextsOf. It walks the list of open contexts and marks every record whose window matches as gone. The gone flag lives on GLContext, and RetireContextsOf is declared next to IsOpenContext in the header. With a global listener, WindowUsable and TrapError become redundant, along with their two round trips per attach, so attach simply calls XGetWindowAttributes. I still need to check that every attach path reaches EnsureSharedContext before that call. Attach uses _shared->context, which suggests it does. Otherwise the "no such window" attach would fall back to the default handler.

The cases differ in how we learn about the loss. For windows we created, GLWindowProc already receives DestroyNotify, so it sets gone there as well as clearing focus and leaving full screen. For a caller's window, we probably do not get structure events. We learn through errors: the failing request is reported with the window's id, and RetireContextsOf marks the record. ReadWindowSize now takes the record. When XGetWindowAttributes returns zero, it marks the record gone instead of silently keeping the old size.

Once a record is gone, GLContextGetSettings skips the size read and writes zero to all five outputs. GLContextFlip returns early when the current context is gone, the same way it does when there is no current context, so we stop issuing swaps into a dead drawable. GLContextClose is untouched. It has to work for a gone record, because the caller still needs to release it, and I should check that it issues no request that would fail in a way that matters.

One edge case: an error for a window that belongs to no context, such as probing 0x7ffffff in attach, simply matches nothing in RetireContextsOf. That is harmless. Another: the first Flip after destruction may already have sent a swap before the error arrives. That is why the loop should flip and poll more than once before checking.

The test needs to cover both paths. In one, the caller destroys a window it attached to. In the other, a second display connection destroys a window we created. Each case makes the context current and destroys the window through the relevant connection, then syncs, then runs Flip and PollSystem twice. It then expects all five settings to read zero, and CloseGraphics must not crash. The existing window-creating code in the size test moves into a shared helper so both tests can use it.